During hashing, Linkmint's progress shows only in its own status bar and in the title text. On Linux, desktop docks and task managers can show a progress bar and a count on the launcher icon, and Linkmint gives them nothing. The current file's percentage and the number of files left should appear there while hashing and clear when it goes idle, so users can follow progress without opening the window.

The WorkerHost interface lets the hashing worker set the status text, repaint the progress panel, set the application's taskbar text and update the tray tip. It has no way to tell a dock or task manager about progress. I'm adding a virtual SetTaskbarProgress(percent, filesLeft) with a default body that does nothing. That way test hosts and other implementations keep compiling, and only the main window overrides it. A percentage below 0 means idle, so one call covers both clearing and updating. The worker's SetTitle already sends SetTrayTip, and it will also send SetTaskbarProgress(-1, 0) next to the title. The window forwards the call to a launcher entry keyed by the app id. I'm also updating the SetApplicationTitle comment: on Linux the taskbar shows the window title, so this text is the window title too.

I still need to check the places in the worker that post percentages, so that progress is reported during a file and not only at idle. A test should pin down that going idle reports a negative percentage. It should also check that a host which doesn't override the method still works unchanged.